Parameter reads take every block reply at face value. A character garbled on the serial line into another digit passes every check of a single reply and lands in the result unnoticed. We need a way to have each block read again until two replies in a row agree, and to give up if they never do.

On the write side, a parameter write that stops partway tells the caller nothing about how far it got. The caller cannot tell which blocks the drive acknowledged, whether a block went out unanswered, or what became of FLASH. Without that, we cannot warn the user that the drive now holds new values its memory will not keep.

Today ReadParametersJob::take copies fields 1 onward of each reply straight into m_result at block * ParamBlockSize, emits blockRead, and moves to the next block. Nothing compares one reply with another. A digit changed on the line is a well-formed value, so a single reply cannot expose it. The only remedy is to read the block again and accept it once two consecutive replies match.

I'll make confirmation opt-in through a setConfirmed switch on the job, so the plain one-read-per-block path stays as it is for callers that don't ask for it. While confirmed, take extracts the block's ParamBlockSize values into an array and compares them with the previous reply held in an optional. If nothing is held, or the values differ, it stores the new ones, counts the read, and resends ReadRequestText for the same block. A match clears the optional and the counter and falls through to the existing copy. MaxBlockReads caps the attempts, and hitting it finishes the job as GivenUp instead of looping forever on a noisy line. begin has to reset both the optional and the counter, because a job may be started more than once. The guard is block < ParamBlockCount, matching the existing branch, so any reply past the blocks is handled as before.

For the write, I'll keep a WriteProgress that records acknowledged blocks, whether a block is in flight unanswered, the total, and FLASH's state. Today take calls advance() first, and only then does anything. I want the acknowledgement recorded before advance(), because advance can refuse to go on, and the block was still answered. The same applies to FLASH: mark it Acknowledged, then finish Done only if advance allows. total follows the same max(last, block) as setSteps, since maker mode can change the last block mid-write.

Endings need a stopping override. A request still waiting in the queue never reached the drive. A Refused ending means the drive kept nothing of that step. In either case the "unanswered" flag must be cleared, or for FLASH set to NotSent or Refused, so that a later halfWritten() reports truthfully. sendBlock sets unanswered after send, and FLASH becomes Unanswered right after its send. The point-table jobs need the identical treatment, over PointColumns values per point and a MaxPointReads cap.

Tests should pin down several cases. A confirmed read sends each request twice when replies agree. A differing reply triggers a third read. Never-agreeing replies end GivenUp after the cap. An unconfirmed read still sends one request per block. For writes, each ending should leave the right acknowledged count, the unanswered flag, and FLASH state, including refusal, a lost reply, and a stop before FLASH went out.